The settings file reader can only work from a file on disk, so loading and saving settings can't be checked in a test without touching the file system. Values also don't always survive a round trip. A high-score name with a leading or trailing space, or one wrapped in quotes, comes back different from what was saved, because reading trims blanks and strips surrounding quotes. I want the settings file to be buildable from given text and its output inspectable without writing it. Any value that is written must read back exactly as it was given.

Today ProfileFile's only constructor opens a path with an ifstream and reads at most kMaxLines lines with getline, dropping a trailing CR from each. That limit is a local constant inside the constructor. Flush builds the whole text, closing every line with CR LF, and hands it straight to WriteWholeFile, so the text never exists anywhere a caller could look at it. Write builds "key=value" by plain concatenation. Read, going by how the file handles values, trims blanks at both ends and strips a pair of surrounding quotes. A value that starts or ends with a space, tab or CR, or that is wrapped in matching single or double quotes, therefore reads back altered.

For testability I want a second constructor that takes a path and the file's text, with Loaded() true, and a Text() accessor that returns exactly what Flush would write. Flush then just writes Text(). Line splitting has to behave the same in both constructors. I move the CR stripping into a private AddLine and lift kMaxLines to namespace scope so both paths share it. The text constructor must split the way getline does: text ending in a line break yields no empty last line, and "\n\n" yields two empty lines. I could instead write test text to a temporary file and reuse the path constructor, but that keeps the tests tied to the disk, and a string constructor is cheap.

For the round trip I don't want to change Read, because existing files that use quotes or padding should keep their meaning. Instead, Write passes the value through a helper that wraps it in double quotes only when reading would otherwise change it. That means blanks at either end, or matching quotes at both ends of a value at least two characters long. The empty value stays bare. A single quote character, or mismatched quotes such as 'abc", is left alone, since reading leaves it intact. Ordinary values are written exactly as before, so files don't churn.

Around this, the settings code needs a LoadSettings overload that takes a ProfileFile. The path version then just delegates to it. The store step of SaveSettings also becomes a StoreSettings that works on a ProfileFile, so a test can save into an in-memory file and inspect Text(). Answers loading moves to reading the whole file with a byte bound and giving the text to a new PushAnswers. That gives a separate error for an oversized file and lets tests feed answers as a string.

Tests should pin down several things. Values with leading or trailing spaces, tabs, or surrounding single or double quotes must read back unchanged after Write. Plain and empty values must be stored unquoted. The text constructor must match getline splitting, both with and without a final line break and with CR LF endings. Text() must end every line with CR LF. Loaded() must be true for the text constructor.